The song sound tests keep their own list of song cases, and nothing ties that list to the songs the game can actually pick. A song can be added to the game and never get its loudness, clipping and stereo check. The test should fail whenever the game's songs and the tested cases drift apart.

Today the parameterised SongSound test runs over the local kSongs table of SongCase rows. Each row is checked for integrated loudness near kSongLufs, for no clipping, for stereo output, and for a minimum loudness range. That table is written by hand. The game's own song list is moving into the shared media::kSongs, which the lifecycle code now just aliases. If someone adds a song there, the sound test keeps passing without ever covering it. A duplicate or stale row would also slip by.

I'll add a plain test that passes kSongs, media::kSongs and a lambda returning each case's name to the shared OneRowForEachName helper, and expects it to return true. The Songs and EffectFiles tests use the same helper, so the rule is the same there and I don't write a new comparison. The test should fail on a missing song, an extra song, or a doubled song. How exactly the helper treats order or duplicates still needs a look in its header.